I want a test that starts the built program the way a user would. It should launch it hidden with "/auto", then start a second copy and check that the second copy exits with code 0, brings the first copy's window to the front, and creates no window of its own. Right now such a test cannot be written from the test process. If anything in the test process has already claimed the single-instance mutex, the launched program believes another copy is running. The test process needs a way to give up that claim so the program can start normally.

Today ClaimSingleInstance creates the global named mutex through a ScopedHandle and checks GetLastError. It returns false on ERROR_ALREADY_EXISTS, on ERROR_ACCESS_DENIED, or when there is no handle. On success it moves the handle into a function-local static `held` that is never closed, so the process keeps marking itself as the running instance for its whole lifetime. Because that static lives inside the function, nothing else can reach it. If this test process (or setup it shares) has claimed the mutex, the program the test launches sees ERROR_ALREADY_EXISTS and steps aside instead of running.

I'll move the handle out to a namespace-scope `g_instanceMutex` and move the "never closed by the program" comment with it. Then I'll add ReleaseSingleInstanceForTesting, which wraps the handle in a ScopedHandle so it gets closed and resets the global to nullptr. Calling it when nothing is held should be harmless, as long as ScopedHandle tolerates a null handle. That's worth confirming in Handles. Calling it twice is also fine because the global is cleared. I'm deliberately not adding a general release path or a flag to skip the claim. Production code should keep holding the mutex until exit, and the name makes clear this exists only for tests. The header needs a declaration with a comment along those lines.

The new test calls the release first, then launches the program with "/auto". It waits for a hidden "QuelmTask" window while the process is still active. Next it starts a second copy with no arguments and expects that copy to exit with code 0, the first window to become visible, and FindWindowW to still return that same window. Finally it posts WM_CLOSE and expects the first copy to exit with code 0. While I'm in this file, I'm also rewrapping two long calls (AllocateAndInitializeSid and RegQueryValueExW) to suit the formatter, with no change in behaviour.